The enemy test for shields, cover and the bomb is too loose about the bomb's payout. Today it only checks that the covered and shielded enemies die and that the score rises by at least 1000. Any extra or wrong scoring would still pass. I want the test to check all four enemies in the blast. It should assert the exact score each one pays, based on where it stood relative to the ship.

Right now the test applies the bomb and calls update_enemies(). It then checks only vihu[covered] and vihu[shielded] for dying or not alive, and asserts SCORE rose by at least 500 + 500. The enemies in the open and in the air are also inside the blast, but the test never checks them. A lower bound like this can't tell correct scoring from a chain bonus or a double payout. The point-blank rule is deterministic, so I can compute the exact figure. The multiplier is 10 within 50 px of the ship and one less for each further 50 px, bottoming at 1. In the boss tests, loose multiple-of checks are likewise being replaced with exact spot-based expectations, so this test should follow.

Before the update, I compute the distance of each victim's sprite position from the ship point (400, 420) with std::hypot, which needs <cmath>. I derive the multiplier with a small loop and sum 500 × multiplier over shielded, covered, inTheOpen and air. Hp here is 20, or 19 for the two that took a shot, and the bomb does 30, so all four die. During a blast no chain runs, and none of these enemies has a bomb bonus, so the sum should be exact. The test then asserts each victim is dying or dead, tagged with its index, and that the score change equals the sum. A multiplier bug at a 50 px boundary would now show up.